Several test files each define their own near-identical fake message-box presenter. Each one installs itself, records box texts as UTF-8 and returns a canned answer. Keeping these copies in sync is tedious, and they have drifted in small ways. This file's copy should come from a single shared test helper instead.

This test defines a local class, Boxes, that implements IMessageBoxPresenter. Its constructor installs it with SetMessageBoxPresenter and keeps the previous presenter, and its destructor puts that one back. Show pushes the text, converted to UTF-8, into shown and always returns IDOK. The same class appears almost word for word in other test files. Some of those copies also record types or answer from a deque, and they differ in what they return when no answer is queued.

A shared ScriptedBoxes in tests/support can cover every variant if it takes the fallback answer as a constructor argument. Two other tests subclass it for that: one passes kDefaultButton and one passes IDCANCEL. This file only ever needs OK, so the simplest move is to include the header and alias Boxes to testsupport::ScriptedBoxes. That keeps every existing use of Boxes and its shown member. What needs confirming is that the default-constructed helper really returns IDOK when its queue is empty. It should also still restore the previous presenter on destruction, so that this file's assertions on shown stay meaningful.